Any group member can rename, remove or replace an entry in the shared log folders that another account made. A till user can move the owner's Log/Util aside and put a link in its place. The log object also keeps writing into the day's folder it first opened, even after that folder is archived, moved to a trash or swapped for a link. Root's later tasks also hand a till user's folders to the database owner.

Each account's entries in these folders should stay its own. Lines should go only to the folder that is at Log/Util right now, and a link there should be refused and reported.

Right now the log folders, Log and the day's Log/Util, are made setgid and group-writable with mode 02770, owned by the database's owner and the shop group. A log object walks to the day's folder once and keeps it for every later line. The existing test relies on that: a till user (kCaixa) renames Log/Util to Util.antiga and puts a symlink to a root-only folder in its place. The test then expects "depois" to land in Util.antiga next to "antes". Two things let that happen. The group-writable directory lets any member rename the owner's folder. The kept handle also ignores what the name now points to.

The first fix is the restricted-deletion bit on the folders that hold other accounts' entries. With it, Log and Log/Util become 03770, and only an entry's owner (or root) can rename or remove it. The companion tests for the program folders and the certificate folders take the same line: 03770 where the folders hold others' folders, and 02770 where every account replaces files another wrote. Because a till user can no longer rename the owner's Log/Util, the swap scenario in my test has to be performed by kDono. That is still a real case, since the owner could swap the folder while root's task runs.

The second fix is in the log object. I keep the walked folder, so thousands of lines per task still avoid a fresh walk each time, but before each line I check that it is still the folder named Log/Util. Comparing the held folder's identity against the name, probably by device and inode, is enough. If the name is now a symbolic link, the line is written neither into the link's target nor into the folder that was moved away. The callback is told, with a message naming the path and saying "é um link simbólico". If the name is missing, or is a different real folder, I drop the kept one and walk again, making Log/Util anew. That replaces the current behaviour, where the folder moved away keeps receiving lines.

I also stop root's run from giving everything to the database owner regardless of who made it. What root makes goes to the owner, as before. A folder a till user made first stays that user's, consistent with the certificate test where root's next task must not give a till user's folder to the owner. So the shared-log expectation becomes: the owner is the first account's uid, or kDono when the first was root.

Edge cases I cover in the test are the following. Renaming within Log (Log/Util-arquivada) and moving out to another folder (Lixeira/Util) must both leave the earlier line in the moved folder. In both cases the following line goes to a freshly made Log/Util. Removing the folder outright must still be recovered at the next line ("refeita"), and the remade folder must be kDono's, in the shop group, with mode 03770. The symlink case must leave the foreign folder empty, and Util.antiga must hold only "antes". Three callback messages must arrive, the second being the refusal.

I rename the test to say the folder is kept while it is the one at its name, and I rewrite its comment to match. After the later loop, the test also checks the exact sequence of callback messages, so no stray warnings appear when a folder is merely moved away.